The C++ sources and tests follow no single layout. Trailing comments are set off by one space in some places and two or more in others. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on their own line in one function and on the same line in the next. Some one-line free functions are squeezed into one line. This makes diffs noisy and reviews slower. I want one consistent layout across the code and tests, including this document-commands test file, with no change in behaviour and every test passing as before.

This test file exercises the document commands: open, save, save-as, the save-changes prompt, and a round trip of raw bytes through open and save. Its behaviour is fine. What is wrong is its layout, and the same inconsistency runs through the platform glue, the form code, the text-format header and the CLI tests. I want one layout rule set applied everywhere in one pass, rather than hand-fixing individual spots that would drift again.

The rules I settle on follow from what the code already does most of the time. A lone trailing comment gets exactly one space before `//`. Consecutive trailing comments are aligned within their group, as in the `saveSucceeds` and `goesOn` fields of `PromptCase`. Lines that exceed the column limit are wrapped at argument boundaries with continuation aligned to the open parenthesis. In this file that affects the `initialDir` expectation in `FileOpenPointsBothDialogsAtTheFilesFolder` and the `INSTANTIATE_TEST_SUITE_P` for `EveryAnswer`. The macro's first arguments join its opening line and the `Values` list aligns under them.

Short `if` statements without an `else` are joined onto one line, such as the `expectOpenFile(other)` guard in the prompt test. Short free functions defined outside a class are expanded to a body on its own lines, while members defined inside a class body, like `EncodedText::ok`, stay on one line. A template header sits on the same line as the declaration it introduces. I prefer running the project's formatter with these settings over a hand edit. A hand edit fixes today's lines but gives no check that new code follows suit.

The delicate part is the `RoundTrip` values and `kSjisBib`. These are byte-exact literals with hex escapes for CP932 and UTF-8 sequences, and the comments beside them describe what each case covers. A formatter only moves whitespace outside string literals, so the bytes must come out identical. I still want to read those lines after formatting and confirm that no escape such as `\x96\x7b` was split or merged. I also want each comment to still sit beside the literal it describes. The group alignment there leaves different runs of comments at different columns, which is acceptable as long as each stays on its own case.

Other code has to go through the same rules at the same time, or the inconsistency just moves elsewhere. That includes the CLI tests with their long `run({...})` argument lists and expected byte strings, the `TextFormat`, `DecodedText` and `EncodedText` declarations, the Qt platform helpers such as `displayText`, `dialogParent` and `runFileDialog`, and `TForm1` with `run` and `addMenuItem`. The strings in these spots contain Japanese text and `\r\n` sequences. Any wrapping there must break between arguments, never inside a literal, and the split `QByteArray` expectation in the CLI test must stay two adjacent literals that concatenate to the same bytes.

No new test is called for, because nothing observable changes. What has to hold is that the whole suite builds and passes unchanged. That covers every `SaveChangesPrompt` parameter, every `RoundTrip` layout including the empty and ASCII-only cases, and the CLI add/refuse cases. If any round-trip case started failing after this, the cause could only be a literal disturbed by formatting, and I would treat it as a defect in the reformat.